The bypass-note check in the DuvaEditorPainting test for value texts, captions, tag and bypass note compares the un-bypassed render with itself, so it always passes and proves nothing. It should instead confirm that, before Bypass is toggled, the note's region shows only the plain backplate.

Right now the test renders the editor with no sum (noSum) and then asserts sameRegion(noSum, noSum, bypassNote). Comparing an image with itself cannot fail. So nothing checks that the bypass note is absent before Bypass is switched on. The later comparison against the bypassed render then says little about the note appearing only on bypass. The comment also claims more than the assertion checks.

I'll compare the note region of noSum against a bare backplate stretched to the editor's render size, which I'll pass as 560 by 1744, and allow a tolerance of 2. Scaling the backplate may shift a few colour values by a small amount, so an exact match would be fragile. I still need to confirm that stretchedBackplate and the four-argument sameRegion exist with those meanings; if not, they have to be added to the test helpers. The test should pin down that the region is empty backplate before bypass, and that the latency line is untouched once bypass is on.